A session today knows nothing about the database components that work inside it. A dataset that names a database by DatabaseName has no way to get an open database through its session. If no component is bound to that name, nothing is created for it. Sessions therefore cannot track or share database components, and deactivating a session leaves them untouched. Sessions should manage their database components: bind them, find them by name ignoring case, open one on demand and count its uses, and close or free them correctly. This is needed so tables and datasets can open against a named database.

The session currently holds its list, its name, its lock, the KeepConnections flag, a rewriting flag and an auto number. It has no registry of database components. The dataset code I am writing calls Sessions().GetSession(FSessionName).OpenDatabase(FDatabaseName, Owner()) when the first flag is set, and then attaches itself to the result. The session therefore has to provide that lookup-or-create step and also the matching release. I keep two collections. FDatabases is a non-owning vector of every bound component, kept in binding order. FImplicit holds the unique_ptrs of the components the session created itself. A component the user built is bound through AddDatabase and RemoveDatabase and is never owned by the session. The session frees only what it made.

Lookup follows these rules. FindDatabase matches names without regard to case. It skips unnamed components unless the session made them. FindDatabaseOfOwner first tries a handle-sharing component of the same Owner and then falls back to FindDatabase. FindSharedHandle returns the engine's TKDXLocalSession of a connected, handle-sharing component with that name. OpenDatabase creates a component when none is bound. That component takes KeepConnection from KeepConnections and is silent, so it never prompts. OpenDatabase then counts one more use. If opening fails, the component made during that call is freed so nothing leaks. CloseDatabase counts one use less. When no uses remain and KeepConnection is off, the component closes, or is freed if the session made it. Deactivation needs its own step that frees the implicit components and closes the rest. Forward declarations of TKDXDatabase and TKDXLocalSession keep the header light.

Tests should check the following. Opening a name with no bound component creates one and opens it. Two opens followed by one close keeps it open. The last close without KeepConnection frees an implicit component. A user component is closed but not freed. Name matching ignores case. A failed open leaves nothing bound. Deactivating the session frees the implicit components and closes the bound ones.